The NVIDIA stats tests only drive the collector through in-process fake function tables. The real route is never exercised: loading the vendor library, looking up its functions through the query interface by the header's ids, and calling them with the library's calling convention. A wrong id, a mismatched convention or a bad struct layout would pass every test and only fail on a real machine. I want the collector tested against a fake NVAPI library that is actually loaded from disk. The tests should cover driver and memory formatting, P-state clocks, GPU-count quirks and a library that fails to initialise.

Today every test here calls CollectNvidiaStats with FakeFunctions(). That is a table of function pointers into the test binary, steered through a global `fake` that each test resets to nullptr. It checks the collector's logic well. It never touches QueryNvApiFunctions, though, or the ids it asks the query interface for, or the calling convention the function pointer types declare. Those are exactly the parts that differ between an in-process stub and a driver DLL. They can also differ between build flavors, so the test has to run in whichever flavor is being built.

The fix is to build a fake NVAPI library as a real shared library, driven by a JSON description of its answers. Each case writes that library into a temporary folder under kNvApiLibraryName, opens it with LoadedLibrary, and hands QueryNvApiFunctions(library) to the collector. The alternative would be more in-process fakes with stricter signatures, but that still bypasses the loader and the id lookup, which is the point. The helpers for placing the fake belong in a shared support header. The process-level test that runs the program under Wine with the libraries beside it probably wants the same placement code.

A few details matter. The library must be freed before the temporary folder is removed, or the delete can fail on a still-mapped file, so the LoadedLibrary lives in its own inner scope. I assert that it loaded, so a broken fake build fails loudly instead of showing up as "library not found". Output and answer are compared after the scope closes.

The cases should pin what the collector does with real-looking data. For driver formatting, 45628 must read 456.28, 45605 must read 456.05 and 45610 must read 456.10. A dedicated memory of 1048575 KB must report 1023 MB, so the division rounds down, while 8388608 KB reports 8192. A fixed first P-state must give 1500 and 3500. A ranged first P-state must report its max, 1900, for core, and 202 for memory, with the full debug line matched exactly. A single clock per P-state must give result 1, the error line "pstates(1) numclocks(1)", and the other GPU members still kept. A GPU count of zero must skip the display with result 1 and a null answer. A count of 1000, larger than the handle array, must still read the first GPU and succeed. A library whose initialise fails must log "NVAPI library not found", return 0 and leave the answer null.

In the zero-count case the status text comes from the fake's own error-message function ("fake status 0"). That shows NvStatusText really goes through the loaded library's getErrorMessage. Name, bios and error text are fixed-size buffers filled by foreign code. The local strnlen-based reader in the collector is probably better shared, so I will switch those call sites to a common fixed-text helper rather than keep a private copy.

The test is table-driven, with SCOPED_TRACE on a short description per case. Each case starts from one display matching kTarget and the fixed P-states, then overrides single fields. That keeps every case to the one thing it shows.